The concurrent-save test only exercises a server book. Two desktops saving new orders at the same time on a file book should also give every order exactly its own lines. The same check should cover both kinds of book so that file-backed books get the same guarantee.

Today twoDesktopsSaveAtOnce always creates a fresh server database with m_server.newDatabase() and initializes it with initServerBook. It then builds a connection string with bookConnectionString(parseBookLocation(db)) and runs 200 interleaved saves. Nothing in it is specific to the server except that setup. Since the location string goes through parseBookLocation, a working-file path should probably resolve just as well. So I'd rather not copy the whole test body for files. I'll make it data-driven instead, with a bool "server" column and rows named "file" and "server". The only branch is how db is obtained: a new server database for one row, and m_env.provideWorkingFile() plus workingFile() for the other.

The header comment should say it covers both a file and a server database. I still need to check that the setup helper's m_server.ready() check doesn't skip the file row when no server is available. I also need to confirm that a working file, copied fresh per row, starts with a known order count that the test's assertions don't depend on. The test should pin down that each order ends up with exactly its own lines, for both kinds of book.